If the logger's stored registry settings lie outside the ranges the dialog accepts, they are loaded and shown as they are. A COM port of 999, a speed of 0, a TCP port of 70000 or an overlong IP address will then fail the field checks the moment "Połącz" is pressed. Stored values should be brought into each field's range when they are loaded, so that a fresh start never shows an invalid field.

At present loadLoggerSettings reads ComPORT, Speed and Port_TCP through readInt. That helper only caps the stored DWORD at INT_MAX, so anything up to that passes straight into the field, even though the fields' own checks want 1–MaxComPort, MinSpeed–MaxSpeed and 0–MaxTcpPort. Adres_IP is read into a 256-byte buffer, and I need to look at what ReadString does with a longer value. The flags are taken as nonzero/zero. I plan to move to shared helpers, which probably live in common/setting_values.h, rather than add a clamp beside readInt. readDwordInRange takes each value into the range of its field. readStringCut keeps at most MaxIpAddressChars, which I tie to MaxRegistryStringChars. readFlag also goes through readDwordInRange with SwitchRange. The same limits then hold for the other tools that read settings, and readInt, the local buffer constant and the algorithm/climits includes can go.

The test writes a fresh key under a scratch XDG_CONFIG_HOME. The values are 999, 0, 70000 and a 300-character address. It expects 255, 1200, 65535 and the address cut to 255 characters. Most importantly, readFieldTexts on fieldTexts(fields) has to report no failing field, which is what "Połącz" depends on. Both ends of the ranges are exercised: the speed is raised to its minimum and the others are lowered to their maximums.